The route-preview tests need tightening. The parameterized route and final-score cases show up in test output as opaque byte dumps, so a failing case cannot be identified at a glance. The tie case only covers one direction (up and to the right), so a shortest-path walk that diverges from the shown route in other quadrants would go unnoticed. The "no selection, no marks" test reaches New Game by clicking at a screen position, which moves the pointer off the board and so does not test the case it describes. Failures should name their case, ties should be covered in several directions, and New Game should be triggered without the mouse.

Today kRouteCases holds one tie case, "Diagonal", from {2, 5} to the middle of cell (6, 1) on kOpen with marks left as std::nullopt. That means "held to the walk alone": whatever route is previewed must equal the route the ball actually walks. One target only checks tie-breaking toward one corner. Tie-breaking in a BFS or similar search usually depends on the order neighbours are visited. A preview and a walk that agree going up-right could still disagree going down-right or down-left. So I rename that case "UpAndRight" and add "DownAndRight" to (6, 9) and "DownAndLeft" to (1, 8), all from the same start and all still with nullopt marks. Tie-breaking toward the left or downward is then exercised too.

Neither RouteCase nor FinalScoreCase has a printer, so gtest falls back to hex dumps in failure messages and parameter listings. Each struct already carries a name. A PrintTo overload for each that writes c.name is the simplest fix and leaves the structs and the suites as they are. A custom name generator for INSTANTIATE would help the test IDs, but PrintTo is what fixes the printed value.

NoSelectionNoMarks is subtler. The test moves the pointer over cells to get marks, then clicks at (247, 440) to press New Game. That click moves the pointer onto the key and off the board. Marks could then vanish because the hover left, not because the new board cleared the selection, so the test could pass without proving anything. I call g.f.imKeyNG_MouseDown(kLeftButton, 0, 0, 0) directly instead. This stands for reaching New Game from the keyboard, and the pointer stays on the board. I also reword the comment to say this, and I drop the old inline comment about New Game. I should check that the handler does everything the click path did, so the scripted cells {9,9},{8,9},{7,9} still land.

The existing assertions stay the same: after Advance(300), SelX is 0 and the board matches the pole.